The check for accounts that no item picks up treats balance-sheet accounts too crudely. Their amounts really land in a remainder, meaning the "other" part of a total, or of the account's class when no item divides that total. Findings should be gathered per remainder with the accounts listed, and totals that no item divides (net assets) should produce no remainder finding. This makes the report read the way the form actually sums.

CheckMatches runs long. Inline, it warns about a balance-sheet account on a monthly item and about an account whose class is not among report::ItemClasses for its item. I am moving that class logic into CheckMatchClass with the same codes and messages ("balance-sheet-monthly", "class-mismatch"). The duplicate-mapping part stays in CheckMatches. That frees room in the class for the left-out work, which is the real need. CheckLeftOut probably looks at each balance-sheet account on its own, but a left-out amount belongs to whichever remainder absorbs it.

I am adding a Group type holding pTotal, byClass, the accounts with their amounts and a running dSum. CheckBalanceLeftOut decides how a balance-sheet account is handled. TotalBody finds the formula item whose total account is a given code. IsDivided tells whether some main item's candidates take part of that total's classes. If so, the account groups under the total's item; otherwise it groups under its class alone. A total that no item divides has no remainder, so nothing is reported there. AddToGroup collects the accounts and AddGroup emits one finding per group. Tests should cover a divided total, a class-only group, net assets staying silent, and CheckMatchClass messages matching the old ones.